The optimizer tests and benchmarks still set their thread counts through OpenMP calls. The parallel loops now run on the project's own thread pool, so these calls no longer control how many threads a run uses. The tests that claim "bit-for-bit for 1, 2, 3 threads" therefore check nothing real. They should drive the pool's thread count directly and then put it back to the default afterwards.

In this test file, LaplacianOperator's bit-for-bit test loops over 1, 2 and 3 threads by calling omp_set_num_threads. At the start it saves omp_get_max_threads() so that it can restore that value at the end. The project's parallel loops now go through its own thread pool (ThreadPool.h / Parallel.h), so the OpenMP setting probably no longer reaches op.multiply. The test would quietly run every case with the same thread count. I am replacing each call with setParallelThreads(threads) and dropping the omp.h include. I considered keeping OpenMP in the test alongside the pool, but that would leave two competing notions of "thread count", and the tests should use the same control the code reads.

For the restore, I am not carrying over the old "remember the previous value" pattern. I am calling setParallelThreads(0), which the benchmark helper treats as "all cores" and the pool tests use in TearDown as the default. That assumes nothing in the suite depends on a non-default count surviving past this test. The other places in the change that set thread counts (the determinism runner and the benchmark's useThreads) get the same treatment. Any remaining omp includes and calls elsewhere still need a search. The test still has to pin identical bytes for every thread count, with both the gather kernel and the portable kernel.